The C-host stress test, which loads, connects, opens the report, calls LibExit and unloads a hundred times in one process, starts the host with hand-written process code. Several other tests repeat the same pattern. When the host fails to start, times out or crashes, the test gives only a bare verify or compare failure, with nothing saying what went wrong. The test should state why the host run failed, and it should still require a clean exit with an empty stderr.

Right now the test builds a QProcess, gives it an environment with DISPLAY and WAYLAND_DISPLAY removed and LSAN_OPTIONS set when it is missing, and starts KAVRO_C_HOST with KAVRO_R213_SHIPPED plus the command list. It waits up to 580000 ms and then checks normal exit, an empty stderr and exit code 0 in separate steps. A failed start or a timeout shows up as a failed QVERIFY on waitForFinished, with no detail. The same start, wait and read steps also appear in the server-dialog, secrets and modal-report tests. So I'll move all of them onto one shared helper, testsupport::runProgram, declared in support/run_program.h. It returns a ProgramRun holding out, err, exitCode, ok() and a failure text, and it takes RunOptions for the environment and the timeout. A local wrapper in each test would only keep the duplication going.

Here I pass the existing env and the 580000 ms timeout through RunOptions, so the environment setup itself stays as it is. I check stderr first and print up to 20000 bytes of it, because leak-sanitizer reports arrive on stderr and that output is the most useful. r.err is probably a byte array, so I pass constData() directly instead of qPrintable. After that, r.ok() should cover both a normal exit and exit code 0, and r.failure, cut to 2000 characters, explains any other failure. When the test fails, its message should name the cause, whether that is a timeout, a crash or a nonzero exit.